The built-in assets module still carries a way to write all twelve toolbar button pictures out as BMP files into a folder under names like "builtin-back-focused.bmp", along with a short name per button that exists only for those file names. Nothing in the viewer needs the pictures on disk any more, since they are handed out in memory. I want that unused export path gone, so the module only serves pictures in memory and writes the logo, and so the tests stop depending on it.

Today each entry in kButtons holds a button, a `name` string, and its focused and normal byte spans. BuiltinButtonPictureFileName builds "builtin-" plus that name plus "-focused.bmp" or "-normal.bmp". WriteBuiltinButtonPictures loops over every entry and both looks and writes each picture with WriteBytes into the folder. Those two functions are the only users of `name`, so removing them leaves `name` dead. I drop the field and its string from every table row, which keeps kButtons just a mapping from button to its two pictures. BuiltinButtonPicture, PicturesOf and WriteBuiltinLogo stay as they are.

The header has to lose both declarations and their comments. Callers probably live only in the tests, but I still need to look over the project for anything else that calls either function. The shape test uses the file name for SCOPED_TRACE, so it needs another label. A message built from the button's numeric value and the look is enough to find a failing case.

The old file-writing test also checked something worth keeping: that there are twelve pictures. Without the folder, I can gather every button's focused and normal bytes into a std::set of byte vectors and expect size 12. That fails if two entries share the same bytes, which counting files never caught, or if PicturesOf sends two buttons to the same row. This test no longer needs the temporary-folder fixture, so it becomes a plain BuiltinAssetsTest case. The logo-writing tests stay on the fixture because WriteBuiltinLogo still writes a file.